Callisto's transits and shadow passages near Jupiter's poles come out a few minutes shorter than the published times. Jupiter's disk outline should use the IAU equatorial and polar radii, so that these contacts agree with published predictions, and this file's documentation should describe that outline.

The header of this contact-function file says the disk is Meeus's oblate outline from chapter 44, with y scaled by kJupiterDiskYScale. That factor, 1.071374, implies a polar radius of about 66641 km, smaller than the IAU 1-bar value of 66854 km. A slightly too flat disk makes Callisto's grazing near-polar passages short by minutes. I am replacing the single y factor with two semi-axes, kDiskEquatorialRadius and kDiskPolarRadius, declared in satellite_theory.h and given in the theory's length unit. Keeping a single y scale would still leave the equatorial radius at the theory's 71398 km instead of 71492 km. DistanceFromCentre now divides x and y by their semi-axes, so the result is 1 on the edge.

This file changes only in its documentation. The header must name the new constants instead of the removed one. It must also say that the contact value equals the distance from the edge in equatorial radii exactly along the equator, and only roughly elsewhere. A test should check that the contact value is zero at x equal to kDiskEquatorialRadius with y at 0, and zero at y equal to kDiskPolarRadius with x at 0.